After a master run, the master and its part files should end up together beside the master and change as one set once the run's last row is in. Part files from an earlier, wider master should not linger. Today the parts go to a location worked out from the project parameters, so a run can leave a mixed set of old and new files.

Right now the master run writes each file next to its target and swaps it in when the last row arrives. The class comment describes this per-file behaviour. If a failure ends the operation with false and Proceed at 0, the earlier master and part files stay as they were. But each file is handled on its own. Part paths probably come from PartFilePath(params, false, k), not from the master's own path. Also, nothing says what happens to the higher-numbered parts an earlier, wider master left behind. If a narrower master replaces it, part 3 could survive next to new parts 1 and 2.

I'll add a private PutInPlace(master, parts) to MasterRun that Commit can call. It moves the master and its parts in one step, and in that same step it clears the leftover parts. PutInPlace works per master rather than per file, so the guarantee covers the whole set. PartFilePath needs to take the master path and a part number so the parts sit beside the master, and every caller of it needs a look. The tests should check two things: that a wide master's parts are read through PartFilePath(t.master, k) with no part 3, and that a write failing part way leaves the master and both earlier parts untouched.